When a vehicle is deleted in another window and the work order window is activated again, it still lists that vehicle's orders and details, and can keep an order being typed for it. Once its vehicle is gone, the window should show nothing and leave only the selector and Close usable.

Today Form_Activate refills the vehicle selector and reselects LastVehicleID, but cboVehicleID_Click does nothing while Activating. So the orders from before stay on show even when their vehicle has vanished from the list. The window also has no record of which vehicle its rows belong to, because while editing the selector may point at another vehicle. I'll keep m_shownVehicleID, set it when cboVehicleID_Click reads a vehicle's orders, and after the refill check whether the combo still holds that ID. I only trust that check when FillVehicleCombo says every vehicle was read. A short list caused by a read failure must not wipe the window, so FillVehicleCombo has to return a bool.

The reset goes into showNoVehicle. It cancels a pending add or edit, leaves edit mode, clears the selection, loads the empty source, and then enables only the selector and Close. The SSTab1 details should be enabled only while a stored order is current, which savedOrderIsCurrent answers. It has to cope with no list having been read yet. Activating becomes a scoped rollback so a failing step cannot leave it stuck. The gas window needs the same handling. Tests should cover deleting the shown vehicle mid-edit and a partial vehicle read that must leave the rows alone.